Under a fast, large shake, the stabilized picture still drifts in the first and last second of a clip, where the smoothing window is cut off on one side. The middle of the clip holds still, but near the ends the picture wanders by a fraction of a pixel each frame. The ends should hold as still as the middle, because viewers notice drift at the start and end of a clip.

Inside the clip, pathCorrections already takes a fast large shake out almost entirely. An existing test checks that the frame-to-frame residual of a pan plus a two-sine shake on dx has a root mean square under 0.1 pixels. At the ends the window is truncated. There the estimate is a line fitted under a one-sided bell, and that fit follows the shake. The picture moves by about 0.16 pixels a frame on average, and by up to 0.43. A one-sided weighted line fit is too sensitive to the large samples near the edge, so the end estimate has to change. Its slope should not be driven by the shake. A smaller window alone would not help, because the problem is one-sidedness and not width. I still need to look at pathCorrections to decide how to change the end estimate.

The test should reuse the existing shake: 300 frames of panPath, with 18 sin(0.9k) + 12 sin(2.3k + 0.5) added to dx. It should look only at steps in the first and last 30 frames. For k from 1 to 30 and from 270 to 299, it computes (c[k].dx + shake[k]) − (c[k−1].dx + shake[k−1]). That gives 60 steps, or 2·kEnd. The test requires their root mean square to stay under 0.1, the same bound as the middle, and the largest step to stay under 0.25. The bound on the largest step catches a single jump at the very first or last frame, which an average would hide.